Three small problems in the item-download dialogs. First, when no browser on the computer accepts an address, the help links do nothing at all and the user gets no explanation. This affects the link offered when the open-platform parameters are missing and the "simple version" help button in the data-format dialog. Those links should instead tell the user that the address could not be opened. Second, the boxes about an existing save file, and about that file being in use, should use the information icon. Third, restoring the minimised data-format dialog resets the user's chosen format, and it should keep it.

Today both help links call `Prompts().OpenAddress` and ignore the result. The first is in `TestOpenPlatformKey`, on the "否" answer; the second is in the `btnSimple` lambda of `TWelcome2TipsFrm`. On a desktop with no default browser, `OpenAddress` fails quietly, so the user clicks and nothing happens. The prompt service now has `OpenAddressOrSay(owner, url)`. It tries `OpenAddress` and, if that fails, shows an error box naming the address and suggesting the user copy it into a browser. Using that helper at both call sites is better than checking the result locally and building a message each time, because the wording stays identical across dialogs, the help window and the description editor. For the owner, `TestOpenPlatformKey` passes `&w`. The `TWelcome2TipsFrm` lambda currently captures nothing, so it must capture `this` to pass the dialog as owner. The box title then comes from the owner's window title.

In `ExistingFile`, the question about rewriting or merging the save file uses `PromptIcon::Question`, and the failure box after `FileInUse` uses `PromptIcon::Error`. Both should show the information icon. I switch the question to `PromptIcon::Information` and keep its Yes/No/Cancel handling. I replace the failure `Message` call with `InfoBox`, which probably shows an information box with a single OK button. The text stays the system message from `strerror(errno ? errno : EBUSY)`. The download tests that expect `Question` and `Error` need to expect `Information` in both places.

The format dialog resets because `TWelcome2TipsFrm::showEvent` does its setup on every show event: it clears `clicks_`, refills the `VersionRG` items through `FillDataFormatItems` and reads setting 38. Restoring from minimised also sends a show event, so the radio group goes back to the stored format and discards the user's click. That restore show is spontaneous, coming from the window system, whereas our own `show()` is not. So returning early when `event->spontaneous()` is true, after calling the base `showEvent`, keeps the current state. A first show that the program triggers still runs the full setup. The description editor has the same issue and gets the same guard.

The existing test for the data-format dialog should keep passing unchanged. A new test should show the dialog, wait until it is exposed, click the third format and check that it is selected, then minimise and restore the dialog and check that the third format is still selected. On the help side, a refusing desktop in tests can check that the error box appears with the exact address and wording.